Pasting a copy whose rows end in a bare LF, including after the last row, should fill only the cells of the rows it holds. Today only CRLF-terminated copies are checked this way, so a regression here would go unnoticed and could put stray values in the grid.

The table of paste cases in ARectangleLandsFromTheCurrentCellWithinTheGrid covers a spreadsheet copy with "\r\n" after every row, including the last. It also covers LF used only between lines ("1\n2"). It has no case where LF alone ends the final row. A trailing break can leave an empty segment after the last row. Because "a blank value leaves its cell", an empty row probably writes nothing. Still, that holds only if the splitting treats a trailing bare LF the same way it treats a trailing CRLF. Whether it does still needs a look, because a parser that trims only a final "\r\n" could behave differently.

I add one row to the existing table rather than writing a separate test, since the table already pastes text at a cell and checks the cells that get written. The case pastes "1\t2\n" at 0,0 and expects exactly "0,0=1 0,1=2 ". Row 1 lies inside the grid, as the edge case landing at 2,1 shows, so a stray second row would appear in the result and fail the test.